Several startup routines compare file, folder and window-class names without regard to case, and each carries its own helper for it. These helpers fold only the ASCII letters A–Z, while the rest of the Windows layer follows Windows in also folding Latin, Greek and Cyrillic letters. The stale temporary-folder purge should use the same rule as the rest of the layer. Names that Windows treats as equal should then match here too, and the layer should have one place that defines that rule.

The purge of stale temporary folders walks the entries matching "vrt*". It keeps a name only if it is exactly TempFolderNameLength characters long, its first three characters equal TempFolderPrefix ignoring case, it is a directory, and it is not our own folder, again ignoring case. Both case checks go through a file-local EqualsNoCase built on a FoldCase that only adds 32 to A–Z. The unpacking code and the instance check keep near-identical copies, and the menu code has its own Lower. The layer already has a fuller char32_t FoldCase covering Latin-1, Latin Extended-A, Greek and Cyrillic. So I am moving it into the win32 namespace next to a char16_t-view EqualsIgnoringCase, declaring both in win32/kernel.h and deleting every local copy, rather than leaving the locals and widening each one separately.

For this file, the rule is unchanged for ASCII names such as the prefix, and it only gets wider for non-ASCII characters in the last six positions. Because the length check comes first, the prefix comparison still always gets three-character views. Folding goes one UTF-16 unit at a time. Surrogates are above every folded range, so they pass through unchanged. I need to confirm that the unqualified EqualsIgnoringCase call resolves to the win32 overload here. A test should check three things: an upper-case "VRT…" folder that is old enough is still purged, our own folder is skipped even when its case differs, and a non-directory entry is left alone.